zolt-run writes to std::cout and std::cerr without checking that the writes succeed. A trace sent to a full disk or a closed pipe fails silently, and the run still reports success. Writes to standard output should be checked, and a failed write should end the run with status 1. The exit statuses and usage conventions should also be shared with the simulator's command line, so the tools agree on them and document them the same way.

Today this header defines its own exit constants: kExitBadFile as 1, kExitBadCommandLine as 2, and kExitFailed as 5 for grading. The simulator's command-line header defines a second kExitBadCommandLine. main calls RunCommand with std::cout and std::cerr, flushes, and returns the status, so a failed write never changes it. Since the trace can run to a million lines, an unchecked write is a real way to lose output unnoticed.

I am moving the statuses into a shared cli namespace in options.h, with kExitBadInput as 1, and adding a StandardStreams wrapper. Its Finish turns a failed write into status 1. I want this once, in one place. Having RunCommand check every stream operation itself would not reach the simulator's Answer. So I drop the local constants here. I rewrite the header comment so the main example uses the wrapper and the text says a trace that cannot be written ends the run with 1. The fuzz test has to use cli::kExitBadCommandLine, cli::kExitBadInput and cli::kExitFailed, and it should expect the usage text to start with the capitalised "Usage: ". A test should pin down that a failing out stream yields status 1.